The test-support header indents class and struct members with two spaces, while the rest of the codebase uses four. Trailing comments are also aligned inconsistently, and the companion test files put two spaces before `//`. We want these files to follow the project's formatting rules, so that formatter runs produce no noise and reviews show only real changes.

This header declares FlippedBitmap, which overrides IsFlipped to return true, and PngRecipe, which describes a PNG for EncodePng to build. Their member lines are indented two spaces, but most of the code uses four. The alignment of the trailing comments on paletteRgb, transparency and greyTransparent is set one column off from where the formatter wants it. The cause is probably hand editing rather than running the formatter. I am changing whitespace only. No member, default value or declaration changes, so the behaviour of the PNG test helpers stays exactly the same.

I could relax the formatter rules to accept the current style, but that would leave the codebase mixed. Running the formatter over the affected files is the better way. The same pass touches the LICE_ImageLoaderRec members and the two-space `//` comments in the editor tests, so I am reformatting them together. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.